A template file of a few bytes can declare up to 100,000 controls and be accepted, because the declared count is only checked against the maximum. Both the loader and `template --check` should reject a count greater than the number of entries the file holds, and `--check` should say why.

Today `readFromFile` rejects a count only when `nrOfControls` is unreadable, negative, or above `kMaxTemplateControls`. It then clears `controls` and loops `count` times. A tiny file like "nrOfControls\ti\t100000" passes that check, and the reader builds a model it has no data for. `templateProblems` applies the same bounds, so `--check` has nothing to report either. A declared count should bound what the file holds, not set how much to build. A file cannot describe more controls than it has entries, so I compare `count` against `list.length()`. That is cheaper and plainer than walking every index looking for missing keys. The sparse case, with a count of 2 and only `type1` present, has two entries and still passes.

The check has to go into both places. The reader returns false before `removeAll`, so the model stays as it was. The check path returns a single "unreadable" message that names both the declared count and the number of entries held. Tests should cover a file declaring 100000 controls in both suites: in the reader test it fails and the model is left as it was, and in the command test `template Hollow --check` reports "100000 controls declared, 1 entries held".